The record of what arrived while the exchange is inside one of its own calls into the viewer is a struct of separate flags, one per event kind, and is clumsy to set, clear and test. I want it simpler, with the existing handling order kept. Nothing checks the case where a model is opened and then a selection made inside one call. That selection must still be published for the new model.

Today `Noted` holds one bool per event kind. `event` sets a flag through a pointer-to-member, `handle_noted` clears each but `ended` with `std::exchange`, and `end` resets the whole struct. I plan to store the notes as bits of one unsigned value. Each kind becomes a bit, and a small `take` clears a bit and reports whether it was set, replacing the `std::exchange` calls. `unload_noted`, `model_gone`, `toggle`'s conditional timer poll and `end`'s reset move to masks. I could keep the struct and just tidy it, but one integer makes "anything noted" and multi-bit checks like `model_gone` single expressions. The order in `handle_noted` stays the same: ended, claims, model loaded, selection, poll, timer poll.

The order matters most for a model load followed by a selection. `model_loaded` must run first and clear its note. Otherwise `model_gone` would still be true when `selection_changed` runs, and the selection would be dropped as belonging to the old model. So the test opens the third model and selects id 32 inside `get_loaded_ifc_path()` during a tick. It then expects File.fenwa to name the third model, GUID.fenwa to hold g2, and the properties for g2 in Third.